The game rules still take their frame length from the global app state instead of from the rules object they run on. Each rules instance should carry its own frame length, so that headless simulations, bots and the command runner can step a rules object independently of the app. The command runner should then drive frames that way.

Today the "frames" command sets app.frameTimeMs and then calls rulesFrame(simRules) once per frame. The rules code reads that global: bar stars, the level bar fraction and the autosave timer all use it. So a rules object's timing depends on shared app state, and two rules instances cannot step at different rates. Rules now carries its own frameMs, so here I write simRules.frameMs instead. I leave app.frameDeltaMs as it is, because other code probably still reads it. The same swap happens in the hasty soak, the drain test and botPlayLevel. It makes sense to do it for every caller at once, since any leftover write to the global would silently stop reaching the rules.

onGameKey has grown a third boolean parameter, and this caller passes false. I still need to check what that flag means at its definition, to be sure false matches how a scripted key press behaved before. A test should run "frames" with a given length and check that the timers driven by frameMs, such as autosave sinceAttemptMs and the bar-star trails, advance by that much per frame, whatever app.frameTimeMs holds.